Fetching mail commits one transaction per mail, and the commit costs more than storing the mail, so large mailboxes fetch slowly. Several fetched mails should be stored in one transaction. A mail's part files must still exist once its rows are committed, and must be gone again if the batch rolls back.

Today StoreMessage writes each part's file through a local PartFiles object and inserts one qmAttachments row per part. That object deletes its files on destruction unless Keep was called, which StoreMessage probably does once the mail is stored whole. With several mails in one transaction, that is too early: a later failure rolls back the rows, but the files stay. So I give StoreMessage an overload that takes a WrittenFiles, which the caller owns and can hand on with Adopt. The files then go away with it, unless the caller keeps them after its commit. The existing signature stays, for callers that store one mail alone.

TextArray now lives privately in the fetch code and takes plain strings. Two places need it. The attachment names go into one INSERT built from unnest. The lookup by header texts needs empty headers written as NULL. So I move it next to StoreMessage and make it take optional strings. An absent item is written as a bare NULL, while a text that reads "NULL" is quoted. Quotes and backslashes are escaped as before. The caller now does any cutting to the column size, as StoredUids now does.

Tests should check three things. The NULL-versus-quoted array output. That the files of a rolled-back batch are removed. And that attachment rows keep the order of the parts.